Parsing INI-style text that ends with a section header and no line break after it crashes. This happens with a form consisting of just "[FORM]", or with an options.ini cut off right after a header, and it takes down both the command line and the designer. That text should parse normally, with the trailing section present and empty and earlier sections unaffected.

In `IniFile::parseText`, after a header line starts a new section, the code reserves room in `current->entries`. It counts newlines from `pos` up to the next "\n[" or the end of `all`. When the header is the last line with no line break after it, `pos` has already moved one past the end of the text. So `all.find("\n[", pos)` and `all.begin() + long(pos)` start beyond `all.end()`, and `std::count` walks an invalid range. My fix is to clamp the start to `all.size()` before both the find and the count. The reserve is only a sizing hint, so an empty range that reserves one slot is harmless. Clamping is simpler and less error-prone than changing how `pos` advances for every line, and it leaves the rest of the parse loop untouched.

The test should cover "[FORM]" alone, a trailing header after keys, a header followed by a bare "\r", and a header with surrounding spaces. In each case the last section must exist and be findable by `hasSection`. For "[A]\r\nk=v\r\n[B]" it should also check that `readString` on A still returns "v" and that `serialize` gives "[A]\r\nk=v\r\n\r\n[B]\r\n".